Looking up the group of a parent key happens at every step of record handling, and the current per-key store of groups costs more there than it should. Each lookup goes through the standard double-ended queue, whose internal block size depends on the library and on the size of a group. That can mean a tiny block per group and a division on every index. I want group lookup by key to be a cheap, predictable index into fixed-size storage. A group already made must stay at the same address while others are added, and iteration, erase, clear and copy must behave as today.

RecHandler keeps its groups in a std::deque of optional groups, indexed by key + 1 so that the key -1 of a table without a parent lands in slot 0. FindGroup bounds-checks against the deque's size. GroupOf resizes the deque up to the slot and emplaces there. EraseGroup resets the slot, and ForEachGroup, Assign and Clear walk or drop the deque. The deque was picked because growing it at the end leaves existing groups where they are. The cost is that its element lookup is opaque: the block size depends on the library and on the size of _MapItemType. For a large group type that may be very few groups per block, with a division and an extra indirection on each access in a hot path.

I am replacing it with my own chunks: a vector of unique_ptr arrays, each holding a fixed power-of-two count of optional groups (kGroupChunk, 64). Growing the vector only moves the pointers, so every group keeps its address. The divide and modulo by a constant power of two become a shift and a mask. A single helper, GroupSlot, returns the place for a key or null beyond the chunks made so far. FindGroup, GroupOf and EraseGroup all go through it. GroupOf appends chunks until the key's place exists and then emplaces into it. ForEachGroup and Assign iterate over every place of every chunk, skipping empty optionals, so the order stays by ascending key. Clear drops the chunks, and the deque header goes away. The arrays come from make_unique of an array, which value-initializes them, so the unused places start out empty.

A test should create groups for keys on both sides of a chunk boundary, such as 62, 63 and 64, and for -1. It should hold a reference to an early group while much larger keys are added and check that the reference is still valid. It should check that ForEachGroup visits keys in order, that erase and re-create keep m_groupCount right, and that Assign copies sort order and emptied groups exactly. Clear followed by reuse should also work.